The leap-year and days-in-month helpers compute the calendar on their own, apart from QDate, which the rest of the code uses to build and check dates. They should agree with QDate by construction for every year it handles, and still answer predictably for years before 1.

Today IsLeapYear applies the divisible-by-4, not-by-100-unless-by-400 rule itself. DaysInMonth reads a fixed twelve-entry table and bumps February to 29 in leap years. Event code such as the 29 February handling builds QDate objects from these answers, so I want QDate to define the calendar for years 1 and up. That means QDate::isLeapYear and QDate(year, month, 1).daysInMonth(). I can't hand every year to QDate, though. It numbers the years before 1 without a year 0, so its leap years there are shifted by one compared with the plain rule. For year < 1 I keep the plain arithmetic. DaysInMonth then borrows a year QDate knows that is of the same kind: 2000 for a leap year, 2001 for a common one. This file needs QDate reachable, which I still have to check.

The month bounds check stays first, so months below 1 or above 12 still return 0. A test should compare both helpers with QDate across 1 to 9999. It should also check that year 0, -4 and -400 count as leap years while -1 and -100 do not. February 0 should have 29 days and February -1 should have 28.